The test sources cannot be compiled several to one translation unit, as a combined or unity build does. File-local helpers, fixtures and using-declarations in their anonymous namespaces clash across files. Each test file's private names should stay private to that file so these builds work.

Every test file puts its contents in an anonymous namespace inside a project namespace such as brevant_vops::web or brevant_vops::auth. That only separates names between translation units. When several test sources are merged into one, the anonymous namespaces of the same enclosing namespace become one. Helpers like key_of, store_scope, Item or TextRow, fixture aliases like LoopTest, and using-declarations such as using testing::bearer can then collide or silently resolve to another file's definition. I could rename every helper uniquely or leave tests out of merged builds. A uniform wrapper applied the same way in every file is more mechanical and stops the problem from coming back.

So inside each anonymous namespace I open a per-file namespace named by a macro. The build probably defines that macro per source; I still need to check that each expansion is distinct. If it is left undefined it becomes one literal name and separates nothing. This file reopens its namespaces a second time for AppStateTest, so both blocks need the wrapper and the matching closing line. The many other test files need the same treatment. The check is a merged test build that compiles and still runs every test.